Every file a backup copies into its new dated folder is first written under a temporary name and then renamed over the target. That rename per file is wasted work, because the folder only counts as finished once the whole backup ends. Copies into such a fresh folder should go straight to the target's own name. A cancel partway through a file must still leave nothing behind.

Today FileCopier::copy always writes to target plus partSuffix and then calls renameOver. A scope guard removes the part file if anything ends the copy early, including a ChoreCancelled between two pieces. For a backup into a dated folder this chore just made, the rename protects nothing. A half file left by a crash sits in a folder that is never marked finished. So I'll factor the body into copyThrough(source, written, target), which renames only when written differs from target. copy passes the part name and the new copyIntoUnfinished passes the target itself. The backup side picks copyIntoUnfinished only when m_targetIsNew. In a folder an earlier backup today already filled, a failed direct write would destroy that backup's good file, so those copies keep the temporary name.

The guard now removes whatever was written. When written is the target, a cancel removes the target itself, and that is what we want. I'll make the cancel-within-a-file test data-driven over both entry points and assert the destination ends up empty. The CLI and GUI cancel tests currently wait for huge.bin.trovas-part to grow. They now have to wait on huge.bin instead.